The file list previews only JPEG, GIF, BMP, WMF and EMF files. PNG, TIFF, WebP, HEIF/HEIC and AVIF photos are passed over silently, so common camera and web pictures never show a preview. Those photo formats should be recognised by their endings and previewed.

Today isPreviewableName upper-cases the last four characters of the path and matches them against six endings. Anything else, ".tif" included, is skipped without a message. The preview test pins that rule and treats "picture.tif" as not previewable. Now that the photo formats have their own decoding and rotation support, the name check has to accept ".PNG", "WEBP", ".TIF", "TIFF", "HEIC", "HEIF" and "AVIF" as well. I keep the same four-character suffix scheme rather than parsing extensions properly, so that "jpg" and "archive.jpg.zip" behave as before.

In the test I flip "picture.tif" to true and add "picture.TIFF" to check a four-letter ending. I also add "phone.heic", "x.png", "x.webp" and "x.avif". A near-miss photo-editor name, "layers.psd", stays false so the list is not taken to mean "any image". The comment above the test needs the photo endings mentioned too.